When debug logging goes to a file during an import, the whole log piles up as unwritten data and the final flush has to wait for all of it. That makes the end of a run slow. The log should reach the disk steadily while the import runs.

Right now, when logging goes to a file and not to a fifo, the debug log sink passed to importer.setDebugLogSink only calls logFile.write(piece). Nothing asks the kernel to start writing back until the end, so the log makes up most of what the final flush waits on. I want the sink to count the bytes it has passed on since its last kick. Once that count reaches 1 MiB, it calls logFile.startWriteback() and resets the count. I keep the counter inside the lambda as a mutable init-capture. That keeps the state next to the one sink that needs it and out of the log file object's write path. The fifo and output sinks stay as they are, because writeback has no meaning for them.

The threshold check is at least 1 MiB, so one very large piece still sets off a single kick. startWriteback probably needs to exist on the log file type, or be checked there, and it should start I/O without blocking, so the import is not stalled. A test should log past the threshold and check that the sink starts writeback once per MiB. It should also check that the log contents are unchanged.